When a skinned form is printed into a DC (for example a DIB), the client area does not come out the same as the composed cache once the size grip sits in the client area. The print path stamps the grip over the client image no matter which paint path ran. Meanwhile a plain see-through section that is filled with its colour shows no grip at all. Printed output should match the cache, and the grip should appear exactly once, the same way whether the form is painted or printed.

Today PaintClientTo calls PaintClient and then always offsets the viewport by ClientOffsetX/ClientOffsetY and calls PaintGrip. It does not check GripMode or whether the cache is usable. When PaintClient takes the cache path, the cache probably already holds the grip, so the print path draws it a second time on top. In the see-through branch (kSeeThrough set, kSeeThroughUnknown clear), PaintClient fills the client rect with FormColor() and returns early. So any caller other than PaintClientTo gets no grip there.

I want PaintClient to own the grip. In the see-through branch, after the colour fill, I paint the grip only when GripMode is gmRightBottom and CacheUsable(). I do it inside a SavedDCState and with the same viewport offset, so the DC comes back unchanged. PaintClientTo then just calls PaintClient and PrintChildWindows. The alternative is to keep the grip in PaintClientTo behind a mode check, but that still paints it twice in the cache path and leaves ordinary paints without it.

PrintIntoADibEqualsTheCache should set GripMode to gmRightBottom so the grip falls in the client area, and still expect the DIB to equal the cache. A screenshot of the skinned fixture form helps with a visual check.